A damaged or hostile form file can give controls coordinates far outside anything a screen shows: positions around 1e15 twips, rectangles trillions of twips wide, lines running from -1e300 to 1e300. Today such values overflow when converted to pixels, and a long line can ask for an unbounded number of dirty boxes. Repaints then misbehave or grind to a halt. Loading such a figure should stay quick and well-defined. Far-off controls should still take clicks. Nearby changes should still repaint only a small area, and repainting just the pending region should match a full repaint.

Right now every twips-to-pixel conversion in this file divides by tx or ty and casts straight to int. marginRect floors and ceils the four edges, ControlPainter::px uses lround, and pxRect rounds the width and height as if they were a point. With coordinates like 1e15 or 1e300 those casts land outside int range, which is undefined behaviour. A NaN produced by the division has no sensible int value either. dirtyRegion is worse for lines: it takes the pixel length, divides by SlicePx and builds that many slices. A line spanning 2e300 twips asks for a number of boxes that overflows or never finishes. meetsClip and paintLine also feed the raw endpoints into segment tests and drawLine.

My fix is to hold every pixel coordinate within a fixed distance of the origin, FarPx, set far beyond any real screen. NaN maps to 0. floorPx, ceilPx and roundPx wrap that clamp, so every cast to int sees a bounded value. marginRect then becomes a margin around a shared pixelRect. I expose pixelRect in the header because the grid code in the other file is also being made to cope with wild values, and callers elsewhere may want the same rounding outward.

Clamping each endpoint on its own is wrong for a line, though. It would bend a steep line that leaves the far square, so the dirty boxes and the drawn pixels would no longer follow the real segment. Instead I clip the segment to the far square with a Liang–Barsky pass, clipFar. A segment with a NaN coordinate, or one lying wholly outside the square, is rejected. dirtyRegion then returns an empty region, meetsClip returns false, and paintLine draws nothing. After clipping, the slices are taken along the clipped segment rather than line.pointAt on the original. The count is also clamped between 1 and MaxSlices, so even a line crossing the whole square costs at most 256 boxes. I drop the early return for a single slice. It used the raw bounds, and the loop over one slice on the clipped segment covers that case correctly anyway.

pxRect has a second problem. Rounding the width and height separately from the top-left can put the right edge a pixel away from where rounding the right coordinate would. With a huge rectangle the width itself also goes out of range. I build it from the rounded top-left and the rounded bottom-right instead, minus one because QRect's corner is inclusive. The edges then agree with px and stay clamped.

Edge cases I want covered: a zero-length or degenerate line, where p is zero on both axes, must pass if it lies inside and fail if it lies outside. A line exactly on the square's boundary stays. A filled shape spanning ±1e13 must paint as a clamped rectangle covering the visible area, not as garbage. The grid index in the other file clamps cells and keeps very wide controls on a separate list, which goes with this change. The hit testing there probably still needs a look to be sure far-off controls stay clickable.

The tests should pin this down. The repaint-consistency scenario gets a line set to endpoints at (-1e12, -2e12) and (1e12, 2e12). A new test places a label at 1e15, a shape spanning ±1e13 and a line from -1e300 to 1e300, then renders. It checks that a click at the label's far position still reaches it, and that moving a small nearby shape leaves a pending region under 200 pixels wide. It also checks that repainting only the pending region gives the same image as a full render.